In the desktop, Edit > Undo after a calibration takes away the journal lines, but the survey state keeps the calibrated weights, and the design label still reads "calibrated". Undo should bring the design weights back, and Redo should bring the calibration back. The script and its replay should agree with the journal each time.

Today the Undo and Redo actions in CMainFrame only call m_session.Undo or Redo on the document. CTervoDoc steps can restore lines and calculator state. The calibration, though, lives in survey::Statements as an optional and is not part of that state. So undoing the calibrate block leaves Calibrated() set, and the label keeps its ", calibrated" suffix. I want a document step that can carry a restore callback for state the document does not hold. The calibration becomes a shared pointer, so both the step and Statements can hold it. SurveyFlow also needs a hook that runs after Undo or Redo succeeds, so it can refresh the label. A new design, the design weights again, or weights written to a file should end the steps, because those cannot be taken back.

In this dialog test I undo right after the calibrate dialog and then check several things. Calibrated() should be null. The label should no longer end in ", calibrated". The journal should equal "data … design weight=w". It should also still match the replayed script. After Redo, the label should show the calibration again and the journal should return to exactly what it was when calibrated.